SteamVR tint changes already run on a background worker that keeps only the newest value for each setting, but driver installs do not get that treatment. An install should run off the UI thread and be queued once, even if the user clicks twice. The window should be able to tell that an install is already under way. When an install succeeds, the "restart SteamVR" popup should appear at once, even if the window is idle. At shutdown, an install that fails because its tool was cut off must not open a message box that holds up the exit.

Today the worker is built for one job: `SteamVRFloatWorker::Post` takes a state, a setting name and a value. It stores them in `pending_`, which is keyed by name, so a newer value overwrites one that is still waiting. `Run` takes the first entry, sets `busy_`, calls `SetSteamVRFloat`, and then clears the flag. That coalescing is exactly what a driver install needs too: a second request while one is queued should not run the tool twice. The worker cannot carry anything but a tint, though, and nothing outside it can ask whether a given job is waiting or running.

I am turning it into a general `SteamVRToolWorker` that runs keyed jobs, each a `std::function<void()>`. Tints post under "tint " plus the setting name, so their existing behaviour stays. A small `PostDriverInstall` wraps an install function. On success it sets `shared.steamvr_restart_needed` and calls `shared.Wake()`, so an idle window redraws and shows the popup without waiting for input. I could have given each install its own thread, as the eyetracking check still has. Sharing the one worker instead serialises every SteamVR tool run posted to it and reuses the stop-and-join handling that is already there.

The pending store becomes a deque of key/job pairs rather than a map. With a map, jobs would run in key order, so an install could jump ahead of a tint or fall behind it for no reason. With the deque, a job keeps the place it was first queued in, and a newer post under the same key only replaces the waiting job. A job that is already running is not replaced. Posting its key again queues one more run after it, which is correct for a tint whose newer value must still be applied. `busy_` becomes `running_`, the key of the current job, and the new `Busy(key)` checks both it and the queue. The UI can then grey out an install button while that install is in flight.

There are several edge cases. `Post` now returns false once the worker is stopped, so a caller can tell that nothing will run. A job that throws must not kill the worker thread, so I catch `std::exception` and everything else, and log them with the key. I also reset `job` before taking the lock and clearing `running_`. The install lambda captures references to the state and to `UiShared`, and whatever it holds should be released before `WaitIdle` reports idle or `Stop` returns. `Stop` probably still clears the waiting jobs; I need to check that it does, because the test expects `Busy` to be false for both keys afterwards.

The shutdown box is its own problem. When `StopSteamVRTools` cuts off a hanging tool, the install sees a failure and would call `ShowSteamVRMessage`. On the worker that shows a box that blocks while main is trying to join. So once `tools_stopped` is set, `ShowSteamVRMessage` only logs the text and returns. Callers elsewhere must move to the new names, such as `SteamVRToolWorkerInstance` in the tint test. The install buttons probably need to route through `PostDriverInstall` and consult `Busy`; that still needs a look.

The tests should pin down several things. The newest tint value per setting is still applied last. `Busy` is true for a running key and for a waiting key, and false for both after `Stop`. `Post` refuses new jobs after `Stop`, and the waiting job is never run. The shutdown death test should put an addon install on a worker and run the check on its own thread with `vrpathreg` hanging. It waits until two `vrpathreg` calls have started, then stops everything and expects three things: a quick exit, no further `vrpathreg` runs, and no message box.